Every control test file writes its own table-driven check that bad script attributes are refused and the right fault text is traced. The bar graph, bar slider, knob, slider, fade range and LFO tests each repeat the same anonymous struct, loop, scoped trace and trace capture, with small differences: some accept a case, some match only the end of the trace, one substitutes a folder path. The copies drift and are tedious to extend. I want one shared way to state a fault table, with the same coverage and messages, so each test only says how to build its control.

Today each fault test declares a local struct of name, attributes and expected trace, then loops: it opens a SCOPED_TRACE with the case name, starts a CTraceCapture, builds the control, checks that Make fails and compares the captured text. The bar graph and slider versions do exactly this. The bar slider first builds base attributes with TestAttributes and appends each case's own. The knob replaces "$folder" in the expected text with folder.Path(), because the bitmap folder is made afresh for each test. The fade range allows a null trace to mean the attributes are accepted, calling LoadAttributes on a copy and expecting an empty capture. The LFO only checks that the capture ends with the expected line, after asserting the text is long enough.

The cause is plain copy and paste. Each control test repeats the same loop with small tweaks. The result is six near-identical blocks whose variations are real but scattered. I want those variations named once.

So I will add a shared header with a case type of name, attributes and trace, plus a function that runs a table. It takes the cases, a match mode (whole text or end of text), and a callable that builds the control from a case's attributes and returns whether it refused. The knob passes an optional folder path that the function uses to replace "$folder". Each test keeps only its construction step in a lambda. The bar slider lambda still merges its base attributes with the case's own. The fade range lambda takes the attributes by value, because the old code copied them before calling LoadAttributes, which probably needs a mutable reference. The fade range's attribute filter, which dropped named attributes from FadeAttributes, becomes a small WithoutAttributes helper in the same header. I considered a gtest parameterised fixture instead. But the tables depend on fixture state: resource setup, a string table inserted before the loop in the knob test, and the folder path. A plain function called inside the existing TEST_F keeps that state intact with the least upheaval.

The edge cases must be kept exactly. A null trace must mean the callable reports success and the capture is empty. This matches the fade range's old check, which compared the return value against c.line == nullptr. The end match must fail cleanly, not throw, when the capture is shorter than the expected line. The folder substitution should replace only the first "$folder", as the old code did. It should do nothing when the placeholder is absent or no path is given. SCOPED_TRACE with the case name must stay so that failures still point at a row, and each case needs its own capture.

While I am in these files I am also removing the ctrl-click tables: PressAndDragSetTheValueCtrlClickTheDefault in the bar tests, CtrlClickRestoresTheDefaultAndEndsTheDrag for the knob, and CtrlClickRestoresTheDefault for the slider. They are the same flags-index-capturing pattern repeated per control. Their coverage probably belongs in shared drag test support, and I still need to check that the ctrl, ctrl-shift and ctrl-right-button behaviour is exercised there for all three controls before letting them go.

A test of the shared runner itself should pin down the behaviour the old loops relied on. An accepted case with a null trace passes only when nothing is traced. A whole match rejects extra leading text, while an end match accepts it. A short capture fails under the end match instead of crashing. The folder placeholder is expanded. Then every existing table should pass unchanged, with the same message texts.